Choosing Exit and answering Yes in the confirmation box does not reliably end the program. The fake-platform tests only count quit requests, so they never show whether the real event loop stops. The worksheet asks the application to quit in its own way, while the results viewer is given the program's shared ending routine. Yes should end the program cleanly, with a zero status, from either window.

Today the worksheet's constructor sets quit_ to a lambda that calls QCoreApplication::quit(), but the results viewer is built with End_application. So the two windows end the program by different routes. Probably quit() is only a request, the kind that a window's close handling or the still-open confirmation box can swallow, so the main loop keeps running after Yes. The existing test, ClosingTheWindowEndsTheProgramWithoutAsking, counts quits through the fake platform. That proves the request is made, not that the program ends. I'll have the worksheet use End_application too, so both windows share one ending path. That beats patching the worksheet's own lambda, because a second copy of the rule could drift again. I still need to check that End_application behaves correctly when called from inside the box's nested loop.

The test has to run the real path. I'll use tQt_platform and wire a TfrmTemplate and a TfrmTemplateResults to each other the way the program does. For each window, it shows only that window, clicks its Exit button from a zero-delay timer, and lets a box helper click "&Yes" in the real QMessageBox. Then it runs QApplication::exec(). The checks are that exactly one box appeared, that exec returned 0, and that a 5000 ms fallback timer, which exits with 1, did not fire. The fallback keeps a regression from hanging the suite. Each window gets its own SCOPED_TRACE so a failure names the window.